The tool can flash a controller but has no way to read its flash back. Users want to save the whole flash to a back-up file beside the image, which never replaces an existing file, and to compare the flash with an image, using modes "read" and "verify". The exit code should tell equal, differs or failed. Either way, the controller must be restarted afterwards as it is after a flash.

Today the page layer can only verify. spi_verify_page reads a page back and compares it against the page buffer, reporting VERIFY_EQUAL, VERIFY_DIFFERENT or VERIFY_NO_ACK. Nothing returns the flash bytes themselves. The new read and verify jobs gather the whole flash into a copy, one READ_PAGE state per page, so they need a page read that returns data. I'm adding spi_read_page(page, data) and having it make exactly the same requests as spi_verify_page. The verify path is already used by the flash job, so a second access pattern would be new risk for no gain. It only needs a true/false result, because comparing against the image happens later over the whole copy in compare_with_image.

The test should pin the wire sequence exactly. For page 6 that is the address, the FLASH_IDX_READ issue, one MBX_FN_FLASH_READ execute carrying {0x00, 0x00}, and then 15 empty executes. It should check that the returned 256 bytes match the chip's flash at 0x0600 and that there are no protocol violations. It should also check that a NACK on a later request in the page, here the ninth execute after the current count, makes the read return false rather than hand back partial data as success.